In the NavierStokes window, the motor thrust, burn time, propellant weight and nozzle exit diameter boxes store whatever a loose number read of the typed text gives. Each of these boxes should be read the same way, and with the same checks, as the other typed inputs in the project. That way a value the solver later uses is the one the user meant, or is plainly refused.

At present THRUST_Change, BURNTIME_Change, FUELWT_Change and JETDIAMETER_Change each assign qVal of the box's text straight into Module1 (MotorAverageThrust, MotorBurnTime, PropellantWeight, NozzleExitDiameter). qVal is probably a lenient parse, so text that is not a number probably ends up as some number with no trace of the problem. The model side already has a shared reader in model/InputRange.h. I use typedValue there, passing the model, an InputName for the field and the text converted to a std::string. That keeps the parsing and range rules in one place. The other choice is to add checks inline in each handler, but that would copy rules that InputRange probably already owns for these inputs. The JETDIAMETER comment stays as it is. The diameter is still taken as typed here, and SOLVE is where a nozzle wider than the base gets refused, so I add no cross-field check in this handler.

I still need to check what typedValue does with empty or non-numeric text, and whether it records a refusal on the model. Tests should cover a non-number, an out-of-range value and a normal value for each of the four boxes, and confirm that the stored field matches in every case.